The editor window always opens at one fixed size, which is small and hard to read and use on high-resolution screens. Users want to show it larger, at the zoom levels the editor offers. The chosen zoom should be kept with the plugin's stored settings, so the window reopens at that zoom and follows it when the setting changes. Clicks and drags must still land on the right control at any zoom. If the host cannot give the window more room, the window should stay whole at its current size, and the stored zoom should go back to match it.

Today `getRect` hands the host a rectangle built from the fixed `kHeight` and `kWidth`. `openWith` creates the child window at `kWidth` by `kHeight`. The frame is laid out at those same logical dimensions, and `onPointer` passes raw device coordinates straight to the frame. Nothing in the editor knows about any size except the design size, so making the window bigger needs work in each of these places.

I want the frame to keep its logical layout at `kWidth` by `kHeight` and render through a scale factor, so no control positions have to change. The window is the only thing that gets the zoomed pixel size, computed with `zoomedLength` from the percent. The percent lives in the engine under `kZoomTag`. In the picture tool it is a global parameter whose normalised values map 150 and 200 percent to 0.5 and 1.0, with anything else meaning 100. Keeping it as a parameter means the host saves it with the plugin state. It also means a change from automation or a loaded program reaches the editor the same way every other value does. So in `drainEngine`, once `shown_` is up to date, I compare `zoomPercentOf(shown_[kZoomTag])` with the current `zoom_` and act only when they differ.

Resizing needs the host's help. I first ask through `effect_->sizeWindow`, and only if that succeeds do I resize the platform window. If the host agrees but `window_->resize` fails, I ask the host to return to the previous size. In either failure case I restore `zoom_` and write the previous zoom back to the parameter with `setParameterAutomated`, so the stored value matches what is on screen. The alternative of scaling the frame anyway inside a window that stayed small would clip most of the interface, including the control used to pick the zoom, so the user could not undo it. I set `zoom_` before calling `sizeWindow` because a host may call `getRect` while it makes room, and `getRect` has to report the new size at that point. Without a real window, as in the offscreen build, only the frame scale changes. After a successful change, any tooltip positioned for the old size is dismissed.

`getRect` needs two behaviours. While the editor is open it reports `zoom_`. While it is closed it reports the zoom stored in the parameter, because that is the size the next `openWith` will use. `openWith` reads the parameter, creates the child at the zoomed size, and calls `setScale` on the new frame. Pointer input has to go through `frame_->fromDevice` so clicks map back to logical coordinates. Key handling carries no positions, so it probably needs nothing.

Other parts have to follow. The header needs `zoom_`, which starts at the first zoom level, a `zoomPercent` accessor for tests, and the zoom helpers. The bitmap class gains a density and looks up "@2x" companion images so scaled drawing stays sharp. The X11 picture host has to track its own width and height, resize itself before opening as a host would, and capture at that size.

Tests should check several things. Opening with the parameter at 150 or 200 gives a window and a `getRect` of the scaled size, and `zoomPercent` reports that level. A click at a zoomed device position hits the same control as the unzoomed one. A host whose `sizeWindow` refuses leaves the size unchanged and sets the parameter back to the previous zoom. And `getRect` on a closed editor follows the stored parameter.